The sample bank's questions are split by topic-named functions such as addTextQuestions and addSlideQuestions, and some units are spread across a question table plus a "further questions" file. This makes it hard to tell which code fills which numbered unit. Each unit's questions should live in one place, added in their numbered order, so that unit numbers map directly to code.

Today the header declares six adders named after topics. Two of them, text and slides, only add the "further" questions that come after the ones in the question table, so a unit's questions are split between two places. The others (more, show, object, motion) each loop over a QuestionFn array. Nothing in the names says which unit number each one fills, and the caller has to know the mapping: more is 3, show 4, object 5, motion 6. I will give each numbered unit, 0 through 6, its own file and an adder named after its number. The array-driven files only need their function renamed. The text and slides files have to take in the questions that now sit in the table, such as clickThumbnail and typeChineseTitle, along with the headers those questions need.

Each unit must still add its questions in numbered order. The call site, probably in the bank's builder, and anything that calls the old adders need updating. A test should check that every unit still yields the same questions, in the same order, with the same codes.